Each frame of the screensaver is shown by reading the front buffer back from the GPU into memory and handing those pixels to the main window. A picture already drawn on the GPU should go straight to its GL window instead, saving a per-frame read-back.

Today ShowFrontBuffer always calls FrontBufferToXrgb into screen_ and then passes that buffer, with its width and height, to Application.MainWindow().Present. When the frame was rendered on the GPU, that forces a GPU-to-memory transfer every frame, only for the pixels to be shown again. The DirectDraw layer already offers GlPresentFrontBuffer, which reports whether it could present on the GPU. So I try it first. On success I bump PresentCount and return early, so frame counting does not depend on which path ran. Otherwise I fall through to the existing read-back path unchanged.

This fallback matters for cases where GL cannot present, probably when there is no window context or the front buffer is not on the GPU. The check belongs here rather than deeper in Present, because only this code knows that a read-back is avoidable.

A test can use the offscreen pbuffer window context. It should check three things: a GPU-drawn frame reaches framebuffer 0, PresentCount rises once per call, and the memory path still works when GL presentation is unavailable.